Painting word problems are being misread. The reader always assumes the painted area is the walls: the lateral surface, less the doors and windows. So a task like „Кубът се боядисва отвън“, where every face is painted, is read as a walls task and gets a confident but wrong answer. When a task paints something but mentions neither walls nor the lateral surface, it should be marked unsupported, with the painting phrase listed as unread. Separately, an explicit rate such as „по 12 лв. за 1 квадратен метър“ should be read as a price per measure before any painting-cost reading is tried.

In the loop over items, an amount of mass or money is tried as a painting cost first through `paintingCost(k)`. Only if that fails does `amountFirst(k)` look for the „за“/„на“ plus one-unit pattern. `amountFirst` returns nothing, so the caller cannot tell whether it matched. That order means a price followed by an explicit „за 1 кв. м“ can probably be taken by the painting-cost reading before the more specific rate pattern gets a look. I want the explicit rate to win. So `amountFirst` should return true when it consumes the amount, the filler and the measure, and false on each early exit. The caller then falls back to `paintingCost(k)` only when the rate pattern does not apply. `paintingCost` is already used as a boolean in that condition, so I assume its signature stays as it is, though I will check.

The larger issue is the painted surface. The cost and area keys ("Sp", "CS", "cS") are built on the walls model, but nothing checks that the text actually talks about walls. A cube painted outside, or any solid painted on all faces, goes through the same path. Trying to support full-surface painting is a bigger job. For now the honest outcome is to refuse: record the painting piece in `task.unread` and set `reading.unsupported`.

I'll do this as a post-pass in `finishUses`. It goes after the "S1" keys are renamed and before `unread` is sorted by span, so the new piece lands in order. I find the first painting piece by scanning givens and then asked, so a given is preferred. Then I look for evidence of walls:
- a given keyed "Sd" or "S", or an asked "S";
- a Quantity item whose meaning is "lateral" or "lateral faces";
- an Unknown item whose lowercased text is a wall word.

The wall words belong with the other tables, as „стена“, „стената“, „стени“ and „стените“, exposed through an accessor next to `costKeys()`. Checking only Unknown items keeps me from matching words that already have another role. Lowercasing covers a capitalised „Стените“ at the start of a sentence.

One edge case is that a task with no painting key returns untouched. Another is that a painting task which names the lateral surface without the word for walls still counts as supported. The check is deliberately permissive: any one signal is enough.

Tests should pin down four things. The cube-painted-outside case must be unsupported, with the painting piece in `unread` and `unread` still sorted. A room whose „стените“ are painted must stay supported. The same holds when the lateral surface is named as a quantity. Finally, „по 12 лв. за 1 кв. м“ in a painting task must yield a rate given tied to the measure, not a painting cost.